A dataset keeps every row it reads in memory. A pass that reads millions of rows one after another (an export, or a report that reads once from start to end) therefore grows without bound, even though it never goes back. We need a forward-only reading mode, switched on before Open, in which only the current row is held. Row numbers, RecNo and the fetched-row count should still count in reading order. Asking to go back to the start, or to step before a row that is no longer held, should raise "Operation not applicable" rather than quietly landing on the wrong row.

Today readRows appends every row from the source to m_rows. Positions all refer straight into that vector. FetchedRowCount is its size, RowValue and MoveTo index it directly, and RecNo is m_current + 1. Memory therefore grows with every row read. For a one-pass run through a large table nothing ever reads those old rows again.

I want the vector to keep only the row read last when the dataset is unidirectional, and I want outside numbering unchanged. To do that I keep a count, m_discarded, of rows dropped from the front. FetchedRowCount becomes m_discarded plus the cache size. RowValue and MoveTo subtract m_discarded before indexing. RecNo adds it back, and still returns 0 when m_current is negative. m_current stays an index into m_rows, so when readRows clears the cache it moves m_current back by the same amount. The other choice was to keep absolute positions in m_current and translate at each use. That would touch every place that indexes m_rows, while a single offset stays local. readRows also can no longer work out how many rows it read by comparing sizes, because clearing the cache shrinks it. So it counts with its own read variable. The rowsFetched signal, both on success and in the catch path, uses first + read - 1, with first taken from FetchedRowCount. Open and Close reset m_discarded.

For going backwards I add a helper that throws DatabaseError("Operation not applicable") once any row has been discarded. First calls it. Prior calls it only when it is already at or before the front of the cache. I also move Prior's m_eof = false past that check, so a raised error leaves the flags untouched. MoveTo to a dropped row simply returns, as it already does for any index out of range. Last and Next probably need a look, to make sure they do not assume the cache holds every row.

Tests should read a unidirectional dataset to the end. They should check that RecNo and FetchedRowCount keep counting up, that the cache holds a single row, and that RowValue returns empty for earlier rows and the right data for the current one. First and Prior should raise only after the first row has gone, and reopening should reset everything. A failed read partway through should still report the right rowsFetched range.